On the start-of-game goals card, the supply-crate button and the small info button do almost nothing today. Tapping the info button only logs a message. Tapping the crate button without a crate logs that the purchase pop-up is missing. Tapping it with a crate starts a plain round and uses no crate. Players should see the supply-crate info list from the info button and the crate purchase when they hold no crate. With a crate in hand, tapping should start the round with a crate. This is part of the game's crate economy.

Right now initializeGameHUD builds the goals card from the puzzle alone, then reaches into it through randomPowerButton() and infoButton() to set their targets. The crate target checks playerHoldsASupplyCrate(). Without a crate it logs and returns. With a crate it calls startRoundWithPowerUp. That method disables board touches and the top HUD, checks supplyCrateQuantity() against 1, logs that the crate wheel is missing, and falls back to startFirstRound(). The info target only logs. So the scene owns wiring that really belongs to the card, and all of it is placeholders.

I'm moving the wiring into the card. It gets a second popUpWithPuzzle overload that takes the director, keeps it weakly, and wires its own buttons. The info button opens the crate info pop-up. The crate button opens the crate purchase while the player holds no crate, and otherwise asks the director to startRoundWithPowerUp. The card then slides aside and tells the director to stop waiting for a touch while a crate pop-up is in front, and the exit block restores both. That keeps the pop-up flow, slide-aside and purchase callbacks next to the card's own transitions. The alternative, growing the lambdas in the scene, would mean the scene reaching into the card's internals.

The placeholder startRoundWithPowerUp here goes away. Its real version, driving the crate wheel and getSupplyCrate, lives with the purchase code in a separate director source, and I still need to check it keeps the isWaitingForTouchToStartRound_ guard. The card's weak pointers, to the scene and to itself, avoid a cycle between the scene and the card.

Tests should pin down three things:
- the info tap shows the info pop-up and moves the card aside;
- a no-crate tap shows the purchase pop-up;
- after a successful purchase, the crate button is re-targeted to start the round.